A result file replaced by renaming a new file over it can come out empty or cut short after a power cut, because the rename may reach the disk before the data does. The rename also loses the earlier file's owner, group, other hard links or access list, and it fails in a folder where the user cannot create files. Results should survive a crash whole and keep what the earlier file had.

Today OutputFile::open writes a regular or missing target to a new file beside it, created through create_first_free as "mordavelle…partial". close() only calls fflush before renaming that file into place. fflush leaves the bytes in the system's cache, so after a crash the rename can be on disk while the data is not. I want close() to call platform::flush_to_disk whenever place_ is set and ok_ still holds. A plain fflush is still enough when writing in place. To keep that final flush short on large results, write_through counts the bytes in written_. Every kWriteBackStep of new data it asks start_write_back to begin writing them out, and sent_ records how far that has gone. adopt resets both counters. The header comment about the rename has to say all of this.

When may_rename_over says the rename would lose ownership, links or an access list, I close and remove the own file. The same fallback applies when creation fails. In that case a regular target is written in place, as an editor saves a shared file, and I accept that a full disk can leave it cut short. open also clears stale partials first. A test has to use a partial that another run really holds.